The program-target command lives in its own `target` namespace and directory, but the station owns it and wires it to the attempt tracker. Move it into the app layer with the rest of the station's collaborators, keeping its behaviour the same and the tests unchanged apart from where they find it.

Today ProgramTarget sits in a `target` directory under `vell::target`. The station header forward-declares it in a separate namespace block, and the station source includes it from `target/programtarget.h`. Nothing else seems to justify a module of its own. The station creates it from the programmer slots and the links, hands it out through programTargetCommand(), and connects its frameSent signal to AttemptTracker::beginProgramTarget. Moving it into `vell::app` next to Watchdog and AttemptTracker makes the ownership clear. It also lets the forward declaration and the member type drop the qualifier. I prefer moving the class over adding an alias or a using-declaration, which would keep two homes alive.

The class itself only needs its namespace and file location changed. The build file probably needs its source list updated too, and I still need to check for other includes of the old header. In this test the include and the `app::ProgramTarget` qualifier change. The frame assertion ("APT", fifteen zero bytes, then 012345015B0D for all four programmers) stays exactly as it is, and that is what pins down unchanged behaviour.